When a persons table has supplementary fields, the browse already shows them, but the person's edit form opened with OP_PER("V") does not. The form should carry the supplementary field on its own row, labelled and kept inside the window frame, so users can see and edit it there.

The browse test for persons with supplementary fields already finds "NORD" on a line of the screen, so the data and the field layout are loaded. The person form has fixed rows of its own and, as far as I can tell, does not consult the supplementary field layout at all, so the zone value never appears on the form. I mean to have the form drawing code append one row per supplementary field after its own rows, reusing the label ("Zona") from the layout. I prefer that to spreading the fields into the spare space on existing rows, because a row of its own cannot collide with the fixed fields. The window probably has to grow by those rows, and the box has to be redrawn around them.

The test should select the "per" alias, go to the top record, open the form, and take the last screen row that contains "NORD". That row must be exactly 80 characters wide and start and end with the '\xB3' vertical border, which proves it sits inside the frame. It must also hold the "Zona" label.